The opener's system handler keeps its own private copies of GLib cleanup helpers, including one for GVariant, duplicating the shared RAII header in trellis::gtk. The opener should reuse the shared owners, so there is one set of GLib ownership rules instead of two that can drift apart.

The shared header already provides owners for GObject references, g_free'd strings, GError and GBytes, together with the Ref template and the GCharPtr and GErrorPtr aliases. The opener redefines GObjectUnref, GFree, GErrorFree, Ref, GText and ErrorPtr, which mirror those. It also holds a GVariant deleter that the shared header lacks, and it uses that deleter for the D-Bus reply in onItemsShown. That missing piece is probably why the opener kept its own copies. So I add a GVariant deleter and a GVariantPtr alias to the shared header, in the same style as the others, and update the header comment to say the opener uses it too.

On the opener side I drop the local structs and alias GText and ErrorPtr to the shared types. Keeping the local names keeps the edit small. Behaviour should not change. The null checks stay the same, but the opener's GFree took a gpointer and the shared one's signature still needs a look. A test would check that a failed ShowItems call still falls back to opening folders, and that a successful call still releases the reply.